The Python module for model conversion covers only part of the C++ conversion API. Meshes and surface elements can be turned into sections, and meshes into breps. From Python, though, I cannot build a brep from solid elements, build a section from a surface whose polygons carry a region attribute, extract border curves from a 2D or 3D surface, or get the facets separating tagged solid regions. Scripts that need these workflows must drop to C++. I want these conversions callable from Python.

Right now the module registers convert_meshes_into_section, convert_surface_elements_into_section and convert_meshes_into_brep through the returning_model wrapper, plus the sharp-feature helpers. The C++ library already has conversions for solid elements, attribute-driven surfaces, surface-border curves and facets between regions. None of them is bound here, and that gap is the whole problem. convert_solid_elements_into_brep probably returns a model the same way as the existing brep conversion, so returning_model fits it. convert_surface_into_section_from_attribute probably returns a struct with more than the model in it. Rather than teach returning_model about that shape, I'll use a small lambda that takes a SurfaceMesh<2> and a std::string_view and moves out the .section member. That needs the string_view header. I should check that the type casters convert a Python str to std::string_view. I should also check that the discarded fields of that struct are not needed on the Python side.

curve_from_surface_borders is a template, so I'll bind two explicit names, with 2d and 3d suffixes, following the dimension-suffix convention. surface_facets_from_attribute is not a conversion in itself. It is the preparation step before the solid-to-brep conversion, so a short comment should say so. Five new headers are needed. Tests should build a small solid with two region tags, get the shared facets, and convert it to a brep with the expected block count. They should also check the attribute-based section on a two-region surface and the border curves in both dimensions.